The rich edit control decides whether boolean attributes such as vscrollbar, autovscroll, hscrollbar, autohscroll, wanttab, wantreturn, wantctrlreturn, rich, readonly and password are "on" with its own private check, instead of the attribute parsing the rest of the UI library shares. That lets the rich edit's reading of a true value drift from other controls, and it is one more copy of logic to maintain. Markup authors should get the same interpretation of a true value on a rich edit as on any other control. This matters because the same layout file is read by many control types.

Right now CRichEditUI::SetAttribute relies on a file-local IsTrue that returns true only when the value is non-null and compares equal to exactly "true". Every boolean-style attribute except multiline goes through it. Some attributes set style bits such as WS_VSCROLL with ES_DISABLENOSCROLL, ES_AUTOVSCROLL, ES_READONLY and ES_PASSWORD. Others feed setters like SetWantTab and SetRich. The project already has a shared attribute-value header, and the control base uses UIAttr::Color from it. So the rich edit keeping its own truth test is a small duplicate. It can disagree with whatever UIAttr::IsTrue accepts.

I want to drop the local helper, include UIAttributeValue.h, and call UIAttr::IsTrue at each site. I could instead keep the local function and make it forward to the shared one. That still leaves a name that looks like independent logic, and it fits poorly with the cleanup going on next door. There, the control base drops its private NextChar in favour of UICharNext from the code-page header. Calling the shared function directly is the clearer outcome. The exact set of strings UIAttr::IsTrue accepts still needs a look. If it is broader than an exact "true", rich edit markup that was ignored before will now switch features on. That is the intended consistency, but it is a behaviour change worth knowing about.

Several things stay as they are. The early return when name or value is null is untouched, and the shared helper's own null handling doesn't matter at these call sites. vscrollbar, autovscroll and hscrollbar still forward to CContainerUI::SetAttribute whatever the value is; autohscroll still does not. multiline is tested against "false" rather than through a truth check, so this work leaves it alone. readonly still sets both ES_READONLY and m_readOnly. I should confirm nothing else in the file referred to the removed IsTrue.

Tests should pin down a few cases. Setting vscrollbar or readonly to "true" should set the expected style bits, and readonly should also set the read-only flag. A value the shared helper treats as false should leave m_style unchanged. wanttab, wantreturn, wantctrlreturn and rich should follow the shared helper's verdict. Finally, a value that another control accepts as true should be accepted the same way by the rich edit.